When a bordered window that is already open behind others is shown again from a click on the bar, nothing happens: it stays hidden behind the others and does not take keyboard focus. It should come to the front ready for typing, keeping focus on the control the user last had in it. The simulated desktop must model this so tests can check it. Tests also need to make the shell unreachable and set the system window colour.

Today `Form::show` returns early when the form is already visible, so no show reaches the peer. In the simulated desktop, `FormPeerImpl::changed` only runs on a real visibility change. There it sets the record's visibility and moves focus to the form's first tab stop. Once `Form::show` forwards a repeat show of a bordered form as `Prop::Visible`, that handler has to cope with two things. It must not steal focus back to the first stop when one of the form's own controls already has it. It also needs a way for tests to see that the form was brought forward again, because visibility alone does not change. I will add an `activations` counter to `WindowRecord` and bump it each time a visible bordered form is shown. I will only reset focus when `focused_` belongs to some other form or is null. Forms with no border, and forms that are hidden or shown after the program has ended, return before any of this.

The simulated desktop also needs setters for the new shell-failure flag and the window colour that its header declares. Tests should check three things. A second show of a bordered form increments `activations`. Focus stays on a control the user moved to and is not reset to the first stop. The bar and the panel are left untouched.